The product presets UI test fixture still has a helper that opens the settings window, plus a constant for that window's path. The tests no longer need either. Remove the leftovers so the fixture holds only what its tests actually use.

Today the fixture has an openSettings helper that mimics the settings button. It looks up the CWindowSharedData at "ui.window-shared-data" and asks it to open "ui:win-settings" under "ui.main-window". It then pumps the editor loop, polls the link, finds the view at kSettings and refreshes its view area. The kSettings constant sits in the anonymous namespace and, judging by this file, only openSettings reads it. I believe no test body calls openSettings any more, but I still need to search the file to confirm before deleting both. Otherwise the build will tell me.

I would rather delete them than keep them for possible later use. An unused helper in a test fixture quietly drifts out of date with the window API. An unused constexpr in an anonymous namespace may also draw a compiler warning. SetUp, TearDown and the release helper stay as they are. No new test is needed: the check is that the fixture still compiles and every existing test in it still passes.